The session tests put the session into states such as continuous reading, actuator, adjustment or a programmed model by writing its flags straight through test-only setters. That skips the protocol exchanges that really cause those states. The tests should reach every state through scanner traffic, so they check real behaviour.

Today the Session tests call s->SetEmContinuo on the test subclass to mark the session as reading continuously. In LongTimeoutsExtendOnlyWhileTheScannerTalks that happens per case, and in ResetClearsTheSessionStateWhateverTheResult it happens before injecting a partial frame. This sets FEmContinuo without the start command ever being sent or acknowledged. So the tests pass even when the real path through ComandoIniciaContinuo would leave the session in a different state, for example with other wait lists or flags set. I want continuous reading to come only from a start that the scanner acknowledges.

I'll use a fixture helper, startContinuous, that drives ComandoIniciaContinuo with a scripted acknowledgement and a live frame. In the per-case loop I call it only when c.continuous is true, because the fresh session SetUp gives is not reading continuously.

A catch is that the start exchange itself now writes to the link and uses the clock. The timing cases and the buffer assertion in the reset test still need a look to make sure they don't count those bytes or that time. The other suites drop their setters the same way, using the model-programming command and the actuator and adjustment commands.